Opening a desktop window needs SDL. SDL, along with PortAudio, FFmpeg, OpenCV and FFTW, is now to be loaded on first use instead of being required when the program starts. When SDL cannot be loaded, opening a window should fail cleanly, returning nothing and an explanatory error message, instead of crashing the caller.

Today DesktopWindow::open calls the SDL functions directly. It starts with SDL_SetHint for the signal-handler and compositor hints, and it reports failures through a small helper that writes "what: SDL_GetError()" into the optional error string and returns nullptr. Once SDL is loaded lazily, something has to load it before the first SDL call. The load can throw foundation::LibraryLoadError, and nothing here would catch that. So I call foundation::loadLibraries("SDL") at the top, before the hints.

I catch LibraryLoadError in open and turn it into the existing convention: set *error only when error is non-null, then return nullptr. I can't route it through the SDL_GetError helper, because SDL isn't there to ask. The other libraries need the same treatment. PortAudio's readiness check throws it; start maps it to NoOutputDevice, and outputDeviceExists prints it and returns false. FFmpeg gets a useFFmpeg step. FFTW's DFTSetup::create and OpenCV's image and vision entry points throw and document it. A test should check that a missing SDL yields nullptr and an error that includes the load message, and that a null error pointer is tolerated.